At 100,000 recipes a live search takes longer than the pause between two keystrokes. While it runs, the letters typed meanwhile do not appear in the search field. The search is then given up and started again from the beginning, so typing feels stuck. I want typed keys to show in the field at once and the list to settle on the results for the newest text. Any edit in progress must still be stored before a search reads, so the search finds it. A search must still select and show the top recipe, and it must list names that another program has changed.

Today `updateFoundList` forwards to `refillFoundList` with `giveWayToKeys` false. The live search path passes true, which runs the select through `SQLSelectUnless` with a predicate that polls `Keyboard::KeysWaiting`. When a key is waiting, the database reports `Abandoned()`. The list and the shown recipe stay as they were, and `searchControl->SearchAgainAfterKeys()` arranges a new search once the keys are handled. An error shows "Error UFL001…" and quits. The edit in progress is committed first and is never given up.

The cause of the stutter is that the select runs on the UI thread. Polling only lets the search notice a key; it cannot draw that key. The letter appears only after the search is abandoned and the loop runs, and then the next search starts over from nothing. The current test pins exactly this give-up behaviour through `services().keysWaiting`. A SearchControl test pins the "owed search" bookkeeping around `SearchAgainAfterKeys`, including arrow keys that change nothing.

One option is to poll more finely, but that still holds the loop and never shows the key during the read. Instead I move the live search onto its own connection and thread, a `liveSearch_`. Keys then reach the field immediately, and each new search cancels the one before, so only the newest text's list is shown. A `refills_` counter lets a result that arrives after a newer refill be recognised as stale. The ordering matters. I cancel the running search first, so it lets go of the file before the save writes it. Then I call `commitPendingEdit()` on the UI thread. Only then do I start reading, so the edit is found as stored. The synchronous `updateFoundList` must also bump `refills_` and cancel the live search; otherwise an older background list could land over its newer one. The UFL001 message moves into `sayListQueryFailed` so both paths share it.

There are several edge cases. If the save fails, the search must not run, because the list would drop the recipe being edited. It becomes owed instead and runs once a save goes through; the save-failure tests in the other file describe this. When the result arrives, it must not be short-cut because it matches what is listed. The top row still needs selecting and its recipe showing again. That holds even when the top row is already selected, as with "e" then "E", which LIKE treats alike. A name changed on disk by another program must also appear, so comparing row ids alone is not enough. I will check that `fillList` behaves this way when called from the background completion.

Because results now arrive later, every check of the list after setting `Searchfield().Text`, calling `RecipeSearchCntl_Search` or clicking the scope menu needs a `ui.settle()` first. The key-during-search test is rewritten. It sets an unsaved name "Apple Salt" on recipe 2 and types "s". It checks that the name is stored at once, then types "alt" and checks that the field reads "salt" before settling. After settling it expects "3001 Recipes", "Apple Salt" first, `recRowID` 2, the loop still running and no dialog. The SearchControl give-up test goes away with `SearchAgainAfterKeys`.

The new checks at the end of the scope test pin the rest. With `ListIndex` at 2, a search for "e" must select row 0 and show "Apple Tart". Searching "E" must keep "Apple Tart" shown. After an outside `update` renames rowID 3 to "Brioche" (probably Bread), an empty search must list "Apple Tart", "Brioche", "Mom's Pie", "pie crust".